When a line is too wide, TextFit's elide keeps the runs of blanks and tabs inside it at full width. So a header loses nothing and gets wrapped, and file names are cut hard while the wide gaps stay. A tab even pushes a short "name<tab>number" line onto two lines. Room should come first from collapsing those gaps to single blanks, with a leading indent kept, so lines stay on one line and names lose as little as possible.

Right now elide returns the line whole if it fits. Otherwise it splits the line into pieces and picks the non-number, non-separator fields to elide in the middle, widest first. If that can't give enough room, it falls back to wrapping. The separators are never touched. A run of blanks or a tab keeps all its width, so the gap costs more than the data. That is why "name_of_file\t12.5" at 100 ends up wrapped, and why the 3-sigma line cuts the file name down to "2016…nthr".

Before anything else, I'll set every separator piece from index 1 on to a single blank. Starting at 1 keeps a leading indent, since that separator is the first piece. I'm assuming pieces() puts a leading blank run first. If the joined result fits, I return it without setting cut. Otherwise the cuttable search runs on these narrowed parts, so any cut is as small as possible. Collapsing always happens, never only when some gap is very wide, because the rule is simpler and one blank still separates the fields.

The header comment needs rewording. The tests need updating: a header that collapses to fit with cut false, "an indent stays", the new 3-sigma output, and the tab case coming back on one line.